The app's alert box looks wrong. Our messages break lines with a carriage return, and the box shows that as a stray sign on one long line instead of two lines. A file name written in angle brackets, or anything else that looks like markup, can be taken as formatting and not shown as written. Every alert also carries the critical-error sign, even the "migration finished, please restart" notice, which is good news. Alerts should show their lines as intended and their text exactly as written. Only real problems should look like problems.

Today `App::ShowAlert` takes only the message. Unless a test hook is installed, it builds a `QMessageBox` with the `Critical` icon and passes the raw text straight in. A `QLabel` does not treat a lone CR as a line break, so texts like "書き込めませんでした。\r…" come out on one line with an odd glyph. The label's default auto-detected text format means a string that looks like rich text gets rendered as HTML. The migration code also calls `ShowAlert` both for the "some items could not be read" warning and for the "移行処理完了しました" completion notice, and both get the same critical look.

My plan is to fix this inside `ShowAlert`, so every caller benefits without changing its strings. I turn CRLF into LF first, then any lone CR into LF, so a CRLF does not become two breaks. I force `Qt::PlainText` on the box instead of escaping the text, because escaping would also need the line breaks rewritten as `<br>`. For the icon I add a kind parameter that defaults to a problem, so existing callers keep working and show the warning sign. Only the completion notice in `fromFennelToMorrow` passes the done kind and shows the information sign. I am also moving from `Critical` to `Warning` for problems. The alert hook still receives the original message, unchanged.

The test needs to drive the real modal box, not the hook. It finds the active modal `QMessageBox` on a zero-delay timer and records the box text, icon, label text format, and line count. The line count comes from the label's size hint divided by its line spacing. The test then clicks OK with real mouse press and release events. It runs both kinds, using a CR-broken text with a `<b>` file name, and expects LF in the text, two lines, plain format, and the matching icon.